The module simulator only ever stands in for one module that stays on the line for good. That means the updater's production-line flow can't be exercised. On a real line, modules are put on, finish, have their setup switch turned off, and are taken off in turn, possibly each of a different type. The simulator should be able to play out that sequence so this flow can be tested.

Today Options describes one healthy module. It has a single type, an xxProbes count for early "XX" answers, and one output image. Nothing models a module leaving after its end mark. So the updater's switch-off handling and its wait for the next module can't be driven. I want the Options struct to carry a lead size, three durations (stay, switchOff, away) measured from the end mark, and a per-module type list that repeats. A modulesLeave flag records that any of the lead options (--lead, --stay, --switch-off, --away) was given. That way the default run keeps its one permanent module, and the --out path with %d is only rewritten when a lead is in use. The types list defaults to empty, and in that case currently the --type value applies.

The durations default to 0. That means a module given only --lead leaves at once after its end mark, which seems acceptable. The parser has to reject a lead below 1, and it has to reject empty or over-long type codes. Module needs a presence state derived from elapsed time. In the Away and Empty states, probes and announcements must go unanswered, and the probe counter has to reset per module so xxProbes applies to each one. Tests should cover this: type cycling past the list length, the event sequence, the empty lead after the last module, and separate image files per module.